Opening a large project is hard to control. Every picture record is inflated before we know whether all four pictures together fit in memory. A failed allocation then shows up as "damaged file". And a record whose compressed data sits almost entirely in its first row chunk takes time that grows with the square of its size. I want three things. A project too large for the memory budget should be refused before any decoding, with the needed size and the picture sizes. Running out of memory should be told apart from corruption. Reading should stay linear however the chunks are split.

Today `ReadRowsCompressed` keeps the input a row leaves unread in a plain vector. Each row appends its chunk, points zlib at the whole vector, and afterwards erases the consumed prefix. A record can put all of its compressed bytes in the first row's chunk and give later rows empty chunks. Then every row's erase shifts almost the whole remainder down, so the work grows with rows times size. There is also a silent narrowing: `avail_in` gets `uInt(pending.size())`, and nothing stops the pending bytes from passing what a 32-bit `uInt` holds.

I keep the carried-over input but stop moving it on every row. A small holder remembers a start offset into its vector. After inflating, it just moves the offset to leave the last `avail_in` bytes. On the next append it drops the consumed prefix only when that prefix is at least as large as what is still unread. Each byte is then moved a bounded number of times, so a single big chunk costs its size once, not once per row. I also refuse the row outright when the pending size exceeds `UINT32_MAX`, rather than truncating it into `avail_in`.

The second problem is that `ReadPictureRecord` returns plain false for everything. That covers a bad header, a damaged stream, a failed `ImageBuffer::Create`, and a `bad_alloc` thrown while the pending vector grows, which currently escapes entirely. I add an optional out-parameter that is set when the image could not be had. I wrap the row reading in a catch for `std::bad_alloc` that drops the image, so the caller can say "not enough memory" instead of "damaged". The row readers now write through the image's writable rows, indexed per row, instead of taking the buffer directly. If that view cannot be had, the image is dropped and the flag is raised too; I'm not fully sure that is always a memory matter, so it needs a look.

Catching memory failures after the fact is not enough, though. The project reader should be able to add up what the four records will decode to and compare that with a budget first. So I split out the header check. It reads the width, height and kind, and checks them against the bytes remaining, with the same raw versus compressed rule as before. That check serves both the real read and a new skip path. The skip path steps over the 1024-byte palette for 8-bit pictures. Raw rows it skips in one go; compressed rows it skips by their stored lengths, one chunk at a time, so nothing is inflated. Sharing the check means skipping and reading refuse exactly the same impossible sizes. The decoded plane size lives on the header, and it is 0 for an absent record, which is marked by a width of -1.

Elsewhere, the project reader has to run this pass before the real read. It has to match the per-layout record order and the older raw/compressed flag, and check the same consistency rules as `IsConsistent`, but on the headers. It reports an over-budget status with the needed bytes and the sizes, and passes the memory flag through `ReadCurrentLayout`. The header comment for `ReadPictureRecord` needs to describe the new parameter.

Tests should check these points:
- A compressed record with all its data in the first chunk and empty later chunks decodes to the same pixels as an evenly split one.
- Skipping a record leaves the reader at the same position as reading it, for raw and compressed encodings, 8-bit and other kinds, and absent records.
- A header claiming more than the remaining bytes allow is refused by both paths.
- The memory flag stays false on a damaged stream and is set when the allocation fails.